The live results server sends every page in full, uncompressed, every time it is asked, even when nothing in it has changed. Each new snapshot also makes every open page reload, whatever class it shows. At a busy event, with many phones polling the same class pages, this wastes bandwidth and server time. Clients that still hold the current version of a page should be able to confirm it cheaply. Clients that take gzip should receive pages compressed. The WebSocket notice should name the classes that changed, so a page only reloads when its own class moved.

Today the server answers every GET with the full body and Cache-Control: no-cache. It sends no validator, so a browser that asks again cannot be told "nothing changed". The WebSocket push is only {"serial":N}. A class page compares that serial to what it embeds and reloads on any change anywhere in the event. The cause is that pages carry no per-class identity. The snapshot has a serial, but nothing says which class moved.

The builder already reuses unchanged LiveClass objects between snapshots. The natural hook is to give each LiveClass a version plus an updated time, and derive a weak ETag for the class page from them. A weak tag fits because the gzip and plain bodies must share one tag. I keep no-cache, so the browser revalidates every time, and answer a matching If-None-Match (or "*") with 304 and no body. Compression is decided per request from Accept-Encoding. Only the gzip token counts, and gzip with q=0 is refused. When a compressed variant exists, Vary: Accept-Encoding goes out. I could have kept using the snapshot serial as the tag. Every result anywhere would then defeat the cache for every class page, which is the problem we already have.

On the push side, the message becomes {"classes":[...],"serial":N}. The list holds the classes whose shared pointer is new or changed against the previous snapshot. If a snapshot keeps M21 and adds W21, only W21 is named. /api/status stays {"serial":N}. The class page script then watches data-version, not data-serial. An event name change touches every page, so setEventName now marks all classes rebuilt.

Edge cases: an empty ETag must never match. An If-None-Match list with several tags must be split on commas, and a W/ prefix stripped on either side. HTTP/1.0 and HEAD must still get the same headers. Since I reuse the common header writer for 304, Server, Cache-Control and, when the connection closes, Connection also appear on a 304. Parsing a q-value of "0.0" must count as refusal. A page with no gzip body simply goes out plain.

In this test file, the helper snapshotWith now sets liveClass->version to the serial it gets, so publishing serial 2 really changes M21.

The new test builds a 201-runner class so compression has something to bite on. It fetches the page once plain and once with "br, gzip;q=0.8". It pins that:
- the ETag starts W/" and is the same for both fetches;
- only the zipped answer carries Content-Encoding: gzip;
- the zipped Content-Length is under a fifth of the plain one;
- the zipped body starts with the gzip magic bytes;
- a normal client request still gets the plain page.

It then sends If-None-Match with that tag and expects 304 with the response ending at the blank line. After a new version of M21 is published, the same tag must yield 200. The WebSocket test is extended to check both the first message's class list and the shared-M21, new-W21 case.